The window freezes every time a whole new figure is painted. A click on the button, a slideshow step, the first figure at start-up, and a repaint after the window moves to a screen of another pixel density all paint on the window's thread. Until the figure is done, the window neither redraws nor answers the menus. The window should stay responsive instead. The old figure should stay on screen until the new one is complete and can be shown whole. Anything the user asks for in the meantime should still happen, in the order it was asked.

Today every call that asks the player to paint, except `PaintAgain`, goes through the templated `Play`, which invokes the call right away with `player_`, `Picture1->Surface()` and the clock, then hands the answer to `Answered`. The work is tiny for one frame of an unfolding figure. For `New`, `ShowOrNew`, a slideshow's `Frame` or `PaintAgain` it is a whole figure, and the event loop waits for all of it. Because it paints straight onto the surface being displayed, nothing better could be shown even if painting were moved elsewhere.

I want whole figures painted on a worker `std::thread` onto a second surface, `back_`, taken from `Picture1->NewSurface` at the shown scale. When the worker finishes, it posts back with a queued `invokeMethod`. The window's thread then joins it and swaps the surfaces through a new `PictureBox::Exchange`, which also hands back the old surface for reuse. `Adopt` cannot do this job because it resets the asked-for scale, and a surface painted for an earlier request must not count as the density most recently asked for. `Play` keeps its name but now takes a `std::function` instead of a template parameter, since the call has to be copied into the thread. `PlayHere` is the old synchronous path. It still serves unfolding frames, which must keep within their per-frame budget, and it serves `Watch`, which paints little. If the second surface cannot be allocated, `Play` falls back to `PlayHere` on the shown surface rather than failing.

I rejected a mutex around `player_`. While the worker runs, nothing else should touch the player, so anything asked meanwhile waits in `pending_` and runs in order after `Painted`. `Painting()` simply means that `painter_` is joinable. Several places read the player and must change. `FigureCode()` now returns a `shown_code_` that `Answered` sets, which also makes it match the figure on screen. The pauses handler asks whether `SlideshowAction` is checked instead of reading `SlideshowSeconds()`. The watch toggle stores the seconds it chose, because `Watch` may now be deferred. `Answered` stops `next_call_` while painting, and `Picture1_Frame` returns early in that case, since the next call gets rescheduled when the figure lands.

The lifetime rules need care. The lambda in `Form_Load` captured `first` by reference, which dangles once the thread outlives the function, so it must capture by value. The destructor has to join `painter_`. At start-up the surface must already be at the wanted density before the black back color and solid fill are set. So `Form_Load` adopts a new surface directly instead of going through `Picture1_DensityChanged`, which now defers its work.

For a density change, I allocate `back_` at the new scale and, if that fails, report the memory failure as before. Then I call `Play` with a flag that keeps `back_` as it is, running `PaintAgain` and returning an answer that says something was painted so the swap happens. Worker exceptions are carried back as text and reported on the window's thread.

Tests need to wait for painting to end before reading pixels, so they get a helper that polls `Painting()`. The message box now opens later, so the answering helper should poll for it rather than fire once. Memory-limit tests probably need malloc pinned to one arena so that per-thread heaps do not hide an allocation that should fail. The tests should establish that the pixels after a click match a direct `DrawFigure`, that the clock is called the expected number of times, and that failures are still reported while the window stays open.